When a configuration file cannot be converted for the target firmware, the conversion refuses it without saying why. Examples are a file of an unknown stored format or one whose length does not fit its format. The user only learns that a file was not restored. Each refusal should log a red line naming the file's path and the reason, so the user can tell what went wrong.

Today `convert_channel`, `convert_inputs` and `converted_into` each return a plain int, either `convert_done` or `convert_refused`. `not_supported` already logs its red "IS NOT SUPPORTED" message and then returns the same `convert_refused`. So `convert_config` cannot tell a refusal that has already been explained from a silent one, such as an unknown stored format, a size that is not the layout's `file_size`, or an empty conversion result. I mean to give these helpers an internal three-way result: done, not supported (already logged), and cannot convert. That way `convert_config` can log once, in one place, for only the unexplained refusals, and the caller still sees `convert_refused`. The alternative is to log inside every branch, which would repeat the path text and risk a double message after `not_supported`.

The test should collect red lines. It checks that the six refusals in `FilesThatCannotBeConvertedAreRefused` produce six lines in all, the first with the file path, format, byte count and firmware. The first is "/etc/config/dali/dali1.bin (format 2, 10911 bytes) cannot be converted for firmware 1.5.0.". A three-byte input is too short to hold a format and gets its own "is too short (3 bytes) to hold its format." line.